A relative LEDGER_HOME, or a relative folder setting for the link, is resolved against whatever the current directory happens to be. A program started by `launch` may therefore read it differently than ledger did. These settings should keep the meaning they had where ledger started, and ledger should stop with a clear error when it cannot fix them.

Right now main dispatches the command straight away and leaves the environment untouched, so children inherit relative values. Installation::HomeFolder also accepts any non-empty XDG_DATA_HOME and falls back to "." when HOME is missing, so the installation can end up relative to the starting directory. I'll anchor the path variables once, at the very top of main, through a new platform::AnchorPathVariables. Doing it before the argc check and before any command runs means every command, and any process it starts, sees the same absolute values. Anchoring inside each command, or only inside HomeFolder, would miss the child's view.

On failure, for example when the current directory can't be read, ledger prints "ledger: <error>." and returns 1. This happens even when no arguments are given. In HomeFolder I'll now use XDG_DATA_HOME and HOME only when they are absolute. Otherwise it falls back to the passwd home folder, then to a per-uid folder under /tmp.

Tests should check three things: a relative LEDGER_HOME reaches the launched program as the same absolute path; a relative HOME falls back to the passwd home; and the anchoring failure gives exit code 1 with the message.